The desk scenario tests say what the desk should show as "key=value; key=value" strings. Control names sit inside those strings. A misspelt key or a renamed control only fails when that test runs, with a "no control" assertion, and the compiler never catches it. Value formats like "1", "=", "dold" or "P" have to be remembered. The keyboard tests also keep their own magic key codes, such as Tab as 9 and Shift as the number 1. I want these expectations written in a checked, typed form, so that the compiler rejects wrong names and a failure names the field that differs.

Today `DeskScenario::visar` takes a QString. It splits it on ';' and then on '=', and resolves each key one of two ways: through a set of special names (kvitto, fokus, nyreg, skatt, idtyp, idmeny, makulering, ram, rader) or through `d.control(key)`. It then compares the text with `innehåll`. In the keyboard test file, `AccessKeysReachTheirControls` carries control names as char16_t strings and builds "name=value" at runtime to check a check box. Each call site depends on spelling that only the runtime lookup checks.

The root of the problem is the stringly-typed interface. I am replacing it with a struct of optionals, `Visas`, and using designated initialisers to fill it. Any field left unset is not checked. `fokus` becomes a `const ui::Control*`, so `&desk->txtMakulering` is checked by the compiler. The menu pairs become the enums `NyReg`, `Skatt` and `IdTyp`, each with an `Ingen` value. Makulering and idmeny become bools. The shared header already adds these. Designated initialisers must follow the declaration order of the members. That is why the Shift+Tab case has to read `{.kvitto = …, .fokus = …}` and not the other way round. In every call I write the fields in struct order.

One alternative would be to keep the string and validate keys up front, but that still fails only at runtime. Another would be one EXPECT per control at each call site, but that loses the single "what the desk shows" step. A struct keeps that single step and gets the compiler's checking. For the access-key loop, the tuple now holds `const ui::Control*`. I take `d.optBesök[0]` and `[1]` directly, because they are probably already pointers, unlike the members I take the address of. I check focus with `visar({.fokus = target})`. For the check-box rows I cast `target` to `ui::CheckBox` and compare `value()`. That cast is only valid because the rows with a value ≥ 0 are all chk controls, so I am adding a comment saying a check box reads 1 after its key, clicked once from 0. I am also adding a SCOPED_TRACE with the Alt key, so that both checks report which key failed, since the per-EXPECT message goes away.

The key codes go too. The local `constexpr int Tab = 9` is dropped in favour of `tangent::Tab`, and the Shift modifier becomes `ui::keys::Shift` in place of the literal 1. The shared header drops its `F3 = 114` constant and includes "desk/deskcodes.h", which probably provides these names. Other users of the removed constants will need a look.

Everything else moves as well. Every existing `visar` string call has to be converted, for example the display tests and `tommaRutor`, which becomes a function returning a `Visas`. The new `visar` gathers each difference as text such as `fokus shows "x", expected "y"`. The old version had its own ScopedTrace built from `where`. I need to make sure the new body still reports the caller's location, probably when it reports the collected differences.

Tests should pin several things. A focus expectation compares the control's `name()` with `focusName()`. An unset optional checks nothing. `Ingen` maps to "-" through the `mark` helper. Empty-string expectations such as `txtReservnummer = u""` are still checked and not skipped. The existing keyboard expectations, like receipt 3 after Shift+Tab with focus on cmdSök, should still hold with no dialog messages.